When an output file replaces an earlier one, there is a moment when the name holds neither file. This happens where the volume refuses to rename over an existing name, and always for files made unnamed. If the run is killed then, the earlier file is lost. The name should always hold either the old file or the new one.

Today `replace_name` tries `rename`. On `EEXIST` it unlinks `to` and renames again, so there is a gap between those two calls. `link_over` is worse: it removes the name and then links the unnamed file there, which leaves the same gap on every replacement. I want the earlier file to leave its name only by being replaced whole, in one step. So `replace_name` becomes a plain `rename`, and where the volume cannot do that, `to` stays as it was. The caller must then report the file as whole but not replaced.

`linkat` cannot link over an existing name. The `link_over` pattern of removing the name first therefore has to go, and `link_unnamed` will demand a free name and return `EEXIST` otherwise. The caller can then link the unnamed file under a fresh temporary name, reusing the temporary-name loop, and rename it over the earlier file.

Probing the linking way no longer needs an existing name. A way the kernel refuses fails with `ENOENT`, and any other answer proves the way works. If neither way works, `link_unnamed` returns `ENOTSUP` and `create_unnamed` fails from then on. The stub on other hosts needs the new name as well.

Tests should pin down three things. A refused rename leaves the earlier file intact. The unnamed path ends with the new content at the name and no temporary file left behind. After `ENOTSUP`, later replacements use temporary names.